The spring-relaxation code still reports things to the user in the old way, while the rest of the project is moving to a clearer split between messages a user needs to act on and reports of the program's own inconsistencies. When ApplySpringSpecification sees a vertex count that differs from the model's, it shows a user-facing error with a misspelled, confusing message. Yet that specification was built from the model itself, so a mismatch is a program bug, not a user mistake. The remaining debug traces should also be clearly marked as traces, so nobody takes them for missed error reports.

Right now ApplySpringSpecification, when kSpringDescFromModel is set, compares the model's vertex count (have) with desc.mNumVerts. It calls ShowError with one of two messages, "greater than" or "less than original number of verices", depending on which is larger. Then it carries on walking both lists, stopping when either one runs out. The specification in that branch was built from the same model, probably through CreateFromPoly, so a user can't cause a mismatch by anything they type. Showing it as an ordinary error both misleads the user and hides the bug. Other files are reworking user-facing failures around Outcome values and keeping ShowInternalError for "this should not happen" cases, such as the face-count check in Subdivide. This case belongs in that second group.

I'll fold the two branches into one test, have != desc.mNumVerts, and report it through ShowInternalError with both counts. That gives a bug report enough to go on, and it fixes the misspelling by dropping the old text. I'm not threading an Outcome through here, because there's nothing here the user should be asked to fix. The loop after the check stays as it is: it already stops at the shorter list, so behaviour after the report doesn't change. I'm also not making the mismatch return early. That would change what a spring model looks like in a case that currently limps on.

The DoNothing calls in SettleOnceB, AddNeighbourSprings, SettleOnceA and RelaxSpringModel are traces: step limit reached, final force, max hops, attempt count. None of them is a failure path. Callers judge success by the force returned. I'll leave them alone and add brief comments saying so, so a later audit doesn't turn them into errors. A test should check that a model-derived specification with matching counts applies without any report. If a mismatch can be forced, the test should check it goes through the internal-error route, not a user error.